The Harrowby view defines its own private helper that turns string-table resources into QString. Other Qt views probably need the same conversion, so copies of this helper are likely to spread. Views should share a single string-loading entry point. The crop menu item must keep showing the same localized text it shows today.

Right now CHarrowbyView's source defines a function `Text` in an anonymous namespace. It calls `LoadResString(id)` to get a `std::string_view`, then builds a QString through `QString::fromUtf8` with an explicit size. The only caller in this file is the construction of the skinned menu, where `ID_CROP` is appended with `IDS_MENU_CROP`. The helper is a file-local duplicate of a general need. I want to use the shared `LoadString` from platform/ui/ResourceFiles.h, which I expect returns a QString for a resource id, instead of keeping one copy per view. That lets me drop the anonymous namespace and the direct include of resources/StringTable.h, since nothing else here probably uses `LoadResString`.

I still need to check that `LoadString` decodes as UTF-8 and respects the view's length, so non-ASCII menu text comes out the same as with the explicit-size `fromUtf8`. I also need to confirm that `LoadString` can't collide with the Win32 macro of the same name under a Windows build. A test should pin down that the crop menu entry's text equals the string-table entry for `IDS_MENU_CROP`.